The manual PDF generator turns MANUEL.md into an A4 PDF, but the manual has no way to show which version of the program it describes. The build should be able to pass the version on the command line so the PDF names it. The version should appear wherever the manual's text asks for it. The tool must keep working as before when no version is given.

Right now main accepts exactly three arguments, the program name, the markdown source and the PDF output, and prints a usage message and returns 2 otherwise. It reads the file, runs it through espaces_insecables and stores the result in a const QString before rendering. The text has no placeholder mechanism, so the only way to get a version into the manual is to edit MANUEL.md for each release, which drifts out of date. I'll accept an optional third argument and substitute the literal token "@VERSION@" in the markdown with it. That means argc may be 3 or 4, the usage line and the header comment should document [VERSION], and markdown has to stop being const so replace can work on it. A simple token replace is enough here. Templating would be more than the need calls for.

I'll do the substitution after espaces_insecables. Then the inserted version string is never touched by the no-break-space rewriting, and the token is replaced wherever it occurs. When no version is passed the token is left as is. That keeps the old two-argument call working unchanged, and it makes a missing version visible in the output. The argument is decoded with fromLocal8Bit, like the paths. The build rule that produces the manual probably needs to pass the project version, and MANUEL.md needs the token placed somewhere, both still to check. A test should cover three cases: with a version, every "@VERSION@" is replaced; without one, the text is untouched; and five arguments give exit code 2.